Reading records back from the persistent store goes through two near-identical paths: one for hardware-update data and one for pending-DI data. Each repeats the same argument checks and record fetch, and they differ only in how much of the stored key word reaches the caller. The hardware-update path returns the whole request id; the pending-DI path keeps only the oiflist index in the low 16 bits. I want a single shared read path where that difference is the only thing that varies. The public first/next functions and their results must stay exactly as they are today.

Today `rire_orsk_pss_get_record` moves to the first or next key, fetches the value with `pss2_getvalue`, and on success writes the raw key word and the value's data address. Two wrappers sit on top of it. `rire_orsk_pss_get_hw_update_data` checks for null arguments, fetches into a local `req_id` and `memcpy`s it into the caller's untyped `key_buf`. `rire_orsk_pss_get_pending_di_data` makes the same checks, fetches into a local key and stores `key & RIRE_ORSK_PSS_KEY_INDEX_MASK` through a `uint32_t *`. The four public first/next functions pass `__func__` and a first/next flag to one wrapper or the other.

The two wrappers differ only in two things: which bits of the key they keep, and whether the destination is typed. A hardware-update key kept whole is the same as a key ANDed with `UINT32_MAX`. A 4-byte `memcpy` into an untyped destination serves a `uint32_t *` just as well as a raw buffer. So I plan to fold both wrappers and `rire_orsk_pss_get_record` into one function. It takes the key mask and a `void *` key destination, does the null checks up front, ANDs the key word with the mask and copies the 4 bytes out. The public functions then differ only in the mask they pass. I considered keeping `rire_orsk_pss_get_record` and adding a masked variant beside it, but that keeps an extra layer whose only job is to hand a word to code that immediately reshapes it. With one function, a future store type needs only a mask, not another wrapper.

The ordering of side effects has to stay the same. The null checks come before the trace, as they did in the wrappers, so a bad call still returns 0 without tracing or touching the store. The key and the value address are written only after both the key move and the value fetch succeed, so a failed fetch still leaves the caller's buffers untouched. The destination must hold at least 4 bytes. For pending DI it is a `uint32_t`, so that holds. For hardware update it was already assumed, because the old code copied `sizeof req_id` bytes. I keep the pending-DI comment about the low 16 bits next to the pending-DI entry points and add a matching line for hardware update, so each database's key layout is stated where it is used.

Some things need checking elsewhere. `rire_orsk_pss_get_record`, `rire_orsk_pss_get_hw_update_data` and `rire_orsk_pss_get_pending_di_data` are not static here. They are probably declared in a header and may be called from other files or tests. I need to search for them, drop or replace those declarations, and declare the new helper where the old ones were. `RIRE_ORSK_PSS_KEY_INDEX_MASK` must be visible as an unsigned value so the AND stays in 32 bits. `UINT32_MAX` needs `<stdint.h>`, which is probably already included given the `uint32_t` types.

One subtlety is the pending-DI destination. It used to receive a direct `uint32_t` assignment and will now receive a byte copy. On any real target that gives the same value. It does mean the typed pointer is now passed as `void *`, so the compiler no longer checks that the caller gave a 4-byte object. I think that is acceptable because the public signatures keep their types.

A test should pin down the following. A hardware-update read returns a key with high bits set, unchanged. A pending-DI read of a key carrying a type tag above bit 15 returns only the low 16 bits. First and next reads walk the records in order. A null `service_ref`, key destination or value pointer returns 0 and leaves the other outputs unwritten. A failing key move or value fetch returns 0 and leaves the caller's key buffer and value pointer at their prior contents.